Every token the INF tokenizer produces carries its own std::string, even punctuation and numbers. Large INF files therefore cost one heap allocation per token, and scanning is slow and memory-heavy. Tokens should be small plain values with no allocation of their own. The parser and the error report must still get the same text and the same rendering as before.

Today cInfToken holds a std::string text next to its type and number. The punctuation helper builds a whole token whose text is "{", "}", "=" or ",", and appendRendering reads the token's own text member. The plan is to keep String and SectionName texts back to back in one arena string owned by the tokenizer. The token then stores only a 32-bit offset and length. I am not interning strings and I am not using a small-string trick, because the arena is simpler and keeps each token trivially copyable. That means the token can no longer render itself alone. appendRendering takes the text as a string_view, and punctuation becomes a static sign(type) that returns a view of a literal, or an empty view for other kinds.

Because tokens lose their text, callers have to change too. The tokenizer gets text(token) and appendRendering(i, out), and the error context, the parser and the test helper move over to those. The tokens() accessor goes away. push needs to reject arena offsets above the uint32 range. While I am in the Number case, I will correct the buffer comment to say "about 45 characters" and make n const. Tests should show that rendering of every token kind, and of huge numbers, stays the same as it is now.